The fuzz harness's simulated host can report arbitrarily large lengths for wide text. The framework trusts these and allocates that many units, and it does not catch memory exhaustion by design. Runs then hit out-of-memory and time limits instead of finding real bugs. Reported lengths should stay within a bound the fuzzer can afford.

The length generator switches on a selector. Case 0 gives a negative value. Case 1 gives a value modulo 1 << 20, so it is "more than the text holds" but still affordable. Case 2 puts bits above 32 and relies on only the low 32 bits travelling. The default case returns in.number() as-is. For a wide text the framework believes whatever length the host reports and allocates that many units. An unbounded positive number from the default case therefore produces huge allocations. That is the expected behaviour by design, not a bug, but the fuzzer reports it as an OOM or timeout.

I'll add one named bound of 1 << 20, with a comment explaining why it exists, and use it in case 1 in place of the literal. In the default case I'll reduce positive values above the bound modulo the bound. I'm not clamping them: keeping the value varied preserves coverage of the different lengths. Values at or below the bound, zero and negatives pass through unchanged. That matters because negative lengths are still wanted, as case 0 shows. Case 2 is left alone, since only its low 32 bits travel. Whether those low bits, once truncated, can still exceed the bound probably needs a look. A test should pin down that the default case never yields more than the bound and that negative values are kept.